The main window's Fill, Upload, Protect, Target Memory and Flash ID buttons are not wired to working launchers yet, while Verify, Erase, Blank Check and Checksum are. Each of these tools should open its dialog for the current chip and target the way the check operations already do. That means setting up the chip first, keeping the sequence timer running while a timer-driven dialog is open, and leaving no stale "served dialog" or busy state behind however the dialog ends. Without this, users cannot fill, read back, protect, inspect memory or read flash IDs from the GUI.

Today `Launchers::Run` does the chip setup and remembers the row, and the check launchers add their own bookkeeping on top. `CheckLaunchers::Launch` points `served` at the dialog, hands it the `busy` flag, and clears both in a scope guard once `Run` returns. `CheckLaunchers::Show` switches the sequence timer on through `SetTimerEnabled` before either showing path and off on exit, then runs the form through `Modal()`. The five tool buttons need exactly this machinery, so the question is where it should live.

Copying it into a new tool launcher class would leave two hand-written versions of the same cleanup. Those could drift apart, for example one forgetting to reset `busy` on a failed setup. I'd rather lift both pieces into `Launchers`, which both launcher groups already hold. `RunServed` sets `served` and the busy flag, calls `Run` with buffered false, and clears `served` and `busy` in a `ScopeExit`. The cleanup then happens whether setup fails, `Run` returns normally, or something unwinds. `ShowModal(form, timer)` runs the form through `Modal()`, with the timer on for its duration when `timer` is true. The flag exists because I expect some tool dialogs not to need the sequence timer at all. `ShowModal` keeps the null check on `SetTimerEnabled`, since it is only assigned when the window wires it.

`CheckLaunchers` then delegates. `Launch` becomes a call to `RunServed`. `Show` keeps its own timer on/off only on the `ShowDialog` seam path and uses `ShowModal(form, true)` for the real modal. Otherwise the timer would be switched on twice and then switched off by the inner guard while the outer one still believed it was on.

In the window wiring, `WindowLaunchers` gets a `ToolLaunchers` member built from the launchers, settings, link and probe. It is declared after `checks`, so construction order still follows declaration order and `launchers` exists before it is used. `InstallLaunchers` gets a `tools` accessor that mirrors `checks`: it calls `get(w)` to ensure the holder is built, then returns its `tools`. The five handlers route through that accessor. The tool launcher class and its header still need to be written, and I should check that their button names match the handler fields.

Tests should pin down three things. After `RunServed`, `served` is null and `busy` is zero, both on success and when chip setup fails. After `ShowModal` with `timer` true, the timer was enabled once and is disabled again, including when the dialog is cancelled. With `timer` false, the timer is never touched. The existing check-launcher tests should keep passing unchanged. The Upload dialog already has its own controller tests, and a small routing test per tool button would confirm that each handler reaches its launcher.